When a new sow is entered, the number boxes (DAYS TO 230, LOINEYE, BACKFAT, PURCHASE PRICE) only read the number at the start of what was typed. "12.5X" is saved as 12.5, "ABC" or "$125" quietly becomes 0, and negative or huge values such as -99 days or a 3E38 loineye are saved. The only complaint is a vague "is out of range!". Entries like these should be refused. The message should say what is wrong (not a number, too large, or below zero) and give the range the box takes. The boar entry and animal card screens should behave the same way.

Today the sow entry check runs each number box through FitsInteger, FitsSingle or FitsCurrency, and each of those only looks at Val of the text. Val takes the leading number and ignores the rest. So "12.5X" passes and is stored as 12.5, and letters pass as 0. The only limit is the type's full size: float max for LOINEYE and BACKFAT, an int16 for DAYS TO 230, and just under 922337203685477 for currency. Negatives and large values under those sizes fit those types, which is why "-99" days and "3E38" loineye are written as typed. When a value fails, CheckNumbers builds one generic "NAME is out of range!" refusal. NewSowRecord and NewSowHistory then cast Val results straight into the record.

The real cause is that the checks and the stores each parse the text in their own loose way, and no box has a range that makes sense for the farm. I want each box described once, with its name and its bounds: DAYS TO 230 from 0 to 32767, LOINEYE and BACKFAT from 0 to 9999999, and the two prices from 0 to 922337203685477. The check and the conversion into the record should both use that same description. I could tighten Val and keep the Fits* helpers, but then the bounds would live in three helpers plus WholeOf, and the message still couldn't name the limit. A single field description feeds CheckTypedNumbers, TypedValue, TypedSingle and WholeOf alike. It also gives the three distinct messages: "is not a number!", "can't be more than N!" and "can't be less than 0!", each followed by "It takes a number from 0 to N."

Edge cases need care. "9e999999" overflows to infinity when parsed, and it should read as too large, not as "not a number". Trailing junk like ".8in", "0.9x" and "$125" must be refused outright rather than truncated. Empty optional boxes must still be accepted: an empty purchase price saves a sow. Where several boxes are bad, the first box in screen order wins. A boar entry with "9e9" days and "x" backfat should report DAYS TO 230. Focus still goes to the offending field, and nothing is written on a refusal. The title stays "SOW ENTRY ERROR" for sows, and boars keep their own entry title.

The same loose handling sits in the animal card code and the boar entry, so those move to the shared field descriptions too, including SOLD PRICE. The sow check collapses to one call covering the four boxes at fields 3 to 6. The comment on the history's purchase price, "as typed, not as the Currency stored", still holds, now through TypedSingle.

Several sow tests encode the old behaviour and must change. The table of refusals gets the new messages. It also gets a negative DAYS TO 230, a BACKFAT with a unit suffix, an infinite PURCHASE PRICE, and one with a dollar sign. The "large values that fit" case becomes the largest allowed values: 32767 days, 9999999 loineye, 0 backfat and 99999999 purchase price. These must pass, and the stored record must hold 32767, 9999999.0f and 999999990000 raw currency.

The form test that relied on leading-number reading needs a new name. It should show that "12.5X" brings up the PURCHASE PRICE "not a number" dialog and leaves the sow file empty. After the text is corrected to "12.5", the sow saves. The second sow then uses an empty price instead of "ABC". The focus-and-write-nothing test gets one case per number box. Boar and card tests gain matching cases, so all screens are pinned to the same wording.